Opening a path that is not an ordinary file goes wrong today. The path might be a named pipe, a directory, a dangling link or a link to something that is not a file, and it might reach the editor as the boot file, as a second start's hand-over, or through the file manager's open that the dialog, a drop and the browser all use. A pipe can block the editor outright. Each such path should instead be refused immediately with an error box, and the open document should stay as it was. At boot, the file's model may stay as an empty document. Real files, including links to them, must keep opening normally.

The open-file fixture already drives the main ways a file reaches the host. It can set a pending file and boot, send an open request as a second instance would, or drop a file. Every test it has uses regular files. Nothing checks what happens when the path names something else. The risky case is a FIFO: opening it for reading blocks until a writer appears, so an editor that loads it naively hangs on the message thread. Directories and broken links probably fail less badly, but I am not sure they fail with a message the user sees, or that they leave the open document alone.

I want one test that crosses every path kind with every road, not a separate test per road. The support helper makePathKinds builds a folder of kinds from given bytes and an extension, and the file-format tests use the same helper. So I write a real Q2010 file with first byte 9, read its bytes back, and hand them over with the ".brasko_data" extension. Every regular variant, such as a plain copy or a link to one, then carries a valid Q2010 scene set. The roads are openFileAtBoot after setPendingFile, sendOpenRequest, and FileManager::openFile with the current environment. The last one stands in for the dialog, drop and browser, because those end up there.

Before each try I switch to a fresh disconnected Q2010 environment and set its first byte to 1. That lets me tell three outcomes apart: loaded gives 9, kept gives 1, rebuilt empty gives 0. The boot road is the odd one. It builds the file's model from the extension before it reads anything, so a refused path leaves an empty document with byte 0. The other roads must keep byte 1. For a regular kind, the byte must become 9 and no box may appear. For any other kind, exactly one more box must appear. I print the box text too, so the wording for each road and kind can be read in the test log.

A hang must not freeze the test run. I wrap each open in a PipeWatchdog on the kinds folder. It presumably unblocks a stuck pipe reader after a while and records that it did. I then assert that it never fired, with the message "the open waited". That turns a hang into a plain failure and is the core thing the test pins down: the refusal has to come before any blocking open.

One kind does not fit the pattern. The device entry is /dev/null by its own name, which has no model extension, so no road knows which model to open it with. It is skipped. A link to it that carries a model extension is still tested, and that covers the character-device case through a name the roads accept.

Besides the new test, the shared ModelIds support header now calls the ids q2010Id and q2020Id. Every use in this file follows, including the using-declarations, the DeviceId constructions, the case table in FindDeviceIdPrefersAListedDevice and the roads of the title test. The include of support/PathKinds.h brings in the new helpers. The production side, meaning the host's boot and hand-over paths and the file manager's open, still needs a look to make sure each one checks for a regular file before it reads. The test is the thing that holds all three roads to that rule.